The CD player's menu test checks only the captions in each menu. A wrong item name, or an item drawn out of its stored order, would still pass. The test should check every drawn entry by both its stored name and its caption, in the order the menu shows them.

Right now `menus` compares `menuCaptions(window_, menu)` against plain captions, for example "-" and "&Exit" for the File menu. That confirms the text but not which stored item each caption belongs to. The File menu is the tricky case: the separator line is drawn above Exit even though it comes first in the stored data. A caption-only list can't show whether each item kept its own name, e.g. whether the separator is really `mnuSep1`. I'll use the "name=caption" form in `drawnMenu`, which the sibling player tests also use. That keeps all the players consistent and avoids a CD-only helper.

The data column changes from `captions` to `entries`, and the rows become name=caption pairs. File gets mnuSep1 and mnuExit. Help gets mnuCDHelp and mnuAbout. I'll add a comment on the separator ordering so the expectation isn't taken for a mistake. The test should fix both the names and the drawn order.